The upgrade-check benchmark measures the wrong thing for users who open a large file after a restart. After the first run the file is served from the system's cache, so the figures only reflect the check's own work, never a slow disk. The benchmark also says nothing about how long the window goes without handling events during the check, which is what users feel as a frozen program. The benchmark should read the file from the disk on every run and report the longest stretch without progress or event handling, so responsiveness problems become visible and measurable.

Today BM_UpgradeCheck runs four cases on the large template: the database opened alone (0), the watched integrity check with its page callback (1), and the upgrade run without the window (2) and with it (3). It reports pages_read and megabytes. The header comment states openly that the file comes from the cache after the first run. The cost of reading pages from a disk never appears, and neither does the time the user spends waiting. In GoupData::showCheck the window's events are handled only when read is a multiple of kPagesPerLook. That is fine when pages are cheap, but a page read from a busy disk can take long, and 32 slow reads in a row would leave the window unanswered. I am adding a time bound there as well, kLookEveryMs, with lastLook_. The benchmark has to be able to show whether that bound holds.

First, each iteration has to start cold. Before the case runs, with timing paused, I open the file, call fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync matters because dirty pages are probably not dropped by the advice. If the open fails I simply return, and that run stays warm. The advice is only a hint, so the comment should say that the pages are dropped, not promise a cold disk. This step only touches the checked file, not Bench_Reference_Template. I still need to look at whether that file's reads matter for cases 2 and 3.

Second, I need the longest wait. One QElapsedTimer, sinceLast, is restarted after the cache drop. A noteTurn lambda records the elapsed time into longest and restarts the timer. In case 1, noteTurn runs from the progress callback, so the figure is the longest gap between counted page reads. In case 3 I do not want to reach into GoupData, so I start a QTimer with a zero interval that calls noteTurn. It fires on each pass of the event loop, which means it fires exactly when the check lets events through. I stop it after Run. Every iteration ends with a noteTurn, which catches the tail after the last turn. In cases 0 and 2 nothing else calls noteTurn, so the figure is the whole check, as the header comment will say.

Edge cases: longest is a maximum across all three iterations, not a mean, which fits a "longest wait" figure. Because sinceLast starts after the paused drop, the drop's own cost stays out of the figure. The zero-interval timer needs a running QApplication, which the benchmark probably already creates.

The runs should show the following. In case 3, longest_wait_ms should stay near kLookEveryMs even when pages come cold from the disk. Case 2's figure should equal roughly the whole check, so the two can be compared. Pages_read and megabytes should be unchanged from before.